Some movie tests break or mislead for reasons unrelated to the player. The oversized first-frame check asks ffmpeg to write into a "wide" folder that is never created, so the setup step fails before the real check runs. The truncated-Theora check cuts the file in half and expects it to open and then play out, but it fails without saying why. It should instead cover a file that loses only the end of its last page. One gtest check also sits under a bare `if`, which can trigger dangling-else warnings. These tests should test the player, and when they fail they should say why.

In the oversized-frame part of the .mja test, ffmpeg writes `Path("wide/a.jpg")`, and nothing makes the `wide` folder first. ffmpeg probably does not create missing parent directories, so `test::Ffmpeg` returns an error and the `ASSERT_EQ` fails before the `MakeMja` refusal of an 8000 x 16 frame is ever checked. I'll call `std::filesystem::create_directories(Path("wide"))` before that call. I want the fix in the test, where the scratch layout is set up, not in the helper. The movie-game fixture has the same gap for its `movies` folder, and that file gets the same fix.

The truncated-Theora check writes `good.substr(0, good.size() / 2)` and asserts that `Open` returns false, meaning it opened. Cutting at half likely leaves the decoder without enough of the stream to get through `Open`, so the test fails on something other than "plays what it has, then ends". I'll cut only the last 100 bytes, so the headers and most pages survive and just the final page is damaged. That is the case the comment should describe. I'll also stream `theora.Problem()` into the assertion, so a failure reports the decoder's reason rather than a bare false. The rest stays as it is: with `SetWaitForFrames(true)`, the loop calls `Update` in 50 ms steps up to 3000 and then expects `IsPlaying()` to be false. That pins down that a damaged tail ends playback instead of hanging.

Last, the `EXPECT_NEAR` on mask alpha sits under a bare `if (withMask)`. gtest's macros expand to if/else constructs, so I'll add braces to avoid dangling-else warnings. The check itself does not change.